The MPEG-2 stream built by the test helper `mpeg2AcrossBoundaries` never reaches the case where more bytes follow a block's last slice than are kept for the next block, so the headers after it are handed over at the block's end while a boundary cuts them. That path in the start-code walk goes untested. It should be covered, and the existing 100 KB slice across a boundary should stay covered.

Today the helper cuts a picture's headers at every byte offset from 1 to 40 past the first 40 boundaries. Then it adds 7000-byte pictures until the stream nears `41 * piece - 60000`, and ends with one slice running to `41 * piece + 40000` before a final picture. None of this puts a long run of slice data followed by headers cut at a boundary into one block. So the branch of `walkLookingBack` taken when `end - kept > keptAfterLastSlice` is never exercised. I am reworking that branch so it calls a new `handOver` starting from `kept`, instead of calling `lookBack`, which searches for the last slice a second time. It needs a test that would catch a wrong starting point or a lost header.

First I add 7000-byte pictures until the next one is an I picture, probably via the picture counter `next` being a multiple of 4, so a GOP header comes with it. Then I pick the first boundary that lies at least 100020 bytes past the stream's end. The slice ends 18 bytes before that boundary, so the I picture's GOP and picture headers fall before it and the boundary cuts the extension's start code. After that comes one slice running 100000 bytes past the following boundary, then a last picture, so the old case stays covered. The test should pin that every header start code is reported once, at its right position, across both cuts. I also update the comment above the helper to describe the new layout.